Whole-file reads in the test helpers and in the library still use the istreambuf_iterator range-constructor pattern, which draws complaints from our stricter warning and analysis settings. The reads should follow one clearer form with unchanged results, so the build stays free of those complaints.

In process_gone, after kill(pid, 0) succeeds, the code reads /proc/<pid>/stat into a string by constructing it from an istreambuf_iterator pair with a braced end iterator. It then finds the last ')' and checks whether the state letter two characters later is 'Z'. The same read pattern appears in several other files, and it is probably what the stricter tooling flags. So I am replacing it in every place with one idiom: stream the file's rdbuf() into an ostringstream and move out the string.

The edge case here is a process that exits between kill and the open. The ifstream then fails to open, so nothing is inserted and the ostringstream's failbit is set. The text is still empty, rfind returns npos, and the function still reports the process gone, as it does today. Adding the sstream include is the only other change needed. Tests should pin down that a live process is not reported gone, and that a reaped or zombie process is.